varnixctl can't report its own version, and it gives no help for a single command. Running `varnixctl COMMAND --help` just runs the command. The usage text also never says what the exit codes mean, and an unknown command gives no hint of where to look. Scripts and packagers need a plain `varnixctl --version`. Users need `--help` (or `-h`) after any command to print that command's usage and exit without running it. The general usage should list these forms and explain the exit status. All of this should match what the GUI program now offers.

Today run() walks the global options. The only early exit is `--help`/`-h` before the command, which prints the whole table through printUsage(). The command name is then looked up in commandTable(). An unknown name throws a UsageError with just "unknown command X". Anything after a known command goes to the command unchecked, so a trailing `--help` is passed on as an argument. Nothing in the option loop prints a version either.

For the version I add a `--version` branch to the same option loop, next to `--help`. It prints `varnixctl` followed by buildinfo::Version and returns ExitOk. The GUI startup also prints buildinfo::Version, so both programs report the same string from one place. Per-command help has to wait until after the lookup. Only then do I know the command exists and have its CommandInfo. I pull the two-line entry format out of printUsage() into commandUsage(name, info), so the full listing and the single-command help can't drift apart. The scan for `--help`/`-h` then goes over every argument after the command, not just the first. That makes `varnixctl cmd foo --help` work too.

One trade-off follows from this. A command can no longer take a literal `--help` or `-h` as a value. That seems right for a scripting tool, and I expect no current command wants such a value, but I still need to check the registered commands. The help check runs before installMacroItemKeyNames() and before any backend work. Asking for help therefore never touches a device, and a bad `--backend` value still fails earlier in the option loop. The unknown-command error gets a "(try --help)" suffix, matching the no-command message. The general usage gains the two new forms and an exit-status line: 0 done, 1 refused or failed, 2 bad arguments, with a pointer to varnixctl(1). That man page should be checked to be sure it really states this.

Tests should pin down several things. `--version` prints the version and exits 0. `cmd --help` and `cmd x -h` print only that command's entry and exit 0 without running it. An unknown command still exits 2 and now carries the hint. The full usage lists the exit-status line.